Kron reduction in eliminate_inner_nodes does more work than it needs to. For every row that touches the node being eliminated, it divides by the same pivot again. It also runs the multiply-subtract even where row k holds zero in that column, and most nodes have only a few neighbours. Make the reduction cheaper while keeping the port admittance results bit-for-bit identical to today's.

Right now, for each inner node k counted down from the last node to `ports`, the loop reads the pivot M[k][k]. Every row r < k that has a nonzero entry in column k then computes share = M[r][k] / pivot and subtracts share times row k across all columns c < k. So the complex division runs once per row per node, and the update also hits columns where M[k][c] is exactly zero. The matrix is sparse, since most nodes connect to about three others, so much of this work subtracts nothing. I want to compute conj(pivot) and the real 1/|pivot|^2 once per node, then build share from a complex multiply and a real scale. The comment's premise is that Cdiv itself divides as conj(pivot)/|pivot|^2, so the result is the same bits. I still need to check the helpers in mirtex::cx, and whether operator/ really uses that form, including the order of the multiply and the scale.

The second part skips any column where row k holds exact zero. That leaves M[r][c] unchanged, where today it would subtract share times zero. I think this is also bit-identical, because subtracting zero times a finite share gives back the same value. One exception needs a look: if the old code subtracted a signed zero from a -0.0 entry, the result could come back as +0.0. A zero pivot was already undefined before, and it still is. The test should compare the reduced port block against a reference that uses plain per-row division with no skips. It should check exact equality on a few networks, including sparse ones and ones with complex admittances.